The icon set generated for the level editor has no image for checking a level, so any button or action for verifying a level is left without a matching glyph. It needs an icon that fits the existing palette style, drawn and exported with the other icons.

Each icon in the glyph generator is a free function taking a QPainter. It is registered in the list inside glyphes() under a PNG file name, and the loop over that list turns every entry into an image. There is no entry for a level check yet. Among the neighbouring icons, chargerEnsemble and retour pair a base shape with a coloured mark. A check icon reads best as the same idea: a small level drawing with a tick over it. So I reuse niveauMiniature in a rectangle at the top left, then stroke a three-point tick path across the lower right.

The tick is drawn twice, first thick in VertFonce and then thinner in Vert. That gives it the same dark outline around a lighter fill that the other glyphs get from forme with a colour pair. I use round caps and joins so the ends stay soft at small sizes. Afterwards I reset the pen to Qt::NoPen so any later drawing on the same painter does not inherit it. Registering the function as "verifier.png" is enough for it to be generated. Whatever uses the icon still has to refer to that file name, which needs a look. A quick check is that the PNG is produced and the tick stays within the canvas.